When the database connection is lost partway through reading child rows, the walk quietly treats the failed fetch as the end of the rows. The parents after it are then written without their children, in a run that looks complete. A failed fetch should surface as an error carrying the driver's message, so the run stops visibly instead of leaving incomplete parents.

ChildRows walks one child query ordered by the parent key beside the parents. Its advance() takes a false from m_query.next() to mean the rows are exhausted. The driver also returns false when the fetch itself fails, for example when the server is lost mid-walk, so every later parent gets an empty child list and nothing reports it. I can tell the two cases apart by checking m_query.lastError() once next() returns false. If the error type is anything other than NoError, I throw DbError with the driver's database text, trimmed, and fall back to the general text when that is empty. This matches what forEachRecord reportedly does, so callers can handle both the same way.

Returning an empty list with a flag would push the check onto every caller, which is why I prefer throwing. The header comment for of() has to say it may throw. It also needs to warn callers to read a parent's children before writing any of that parent, so an interrupted walk leaves no half-written parent. Those callers still need a look to confirm they follow that order. A test should make the fetch fail partway through and assert that DbError is thrown instead of the later parents coming back with empty children, and that a normal end of rows still throws nothing.